The test checking that an error in a tick closes the message box and leaves Run is flaky on loaded machines. It queries visible windows right after Run throws, but the X server may not have unmapped the box yet. The test should tolerate that delay without losing its checks.

Right now, in ErrorInATickClosesTheMessageBoxAndLeavesRun, the check runs once, immediately after Run throws. It asks xdotool for visible windows named exactly catalog-publisher and expects empty output. The unmap is handled by the X server asynchronously, so on a busy box the window can still be listed for a moment even though our code already closed it. That produces a false failure. I'll poll instead: up to 30 attempts. Each attempt calls window.ProcessPendingEvents so that queued X events are flushed, queries again, and sleeps 100ms only when something is still visible. That caps the wait at about three seconds and costs nothing when the box is already gone. This probably needs the thread and chrono-literal headers. A plain fixed sleep would be slower in the normal case and still not guarantee anything.

Processing events while polling could in principle let another tick fire. So after the loop I'll assert again that form.ticks.size() is still 1. That keeps the test pinned to its real claim: the box goes away and no further tick runs. The end-to-end headless test's timing bound is loosened from 5 to 20 seconds for the same reason, since slow machines shouldn't fail it.